Message downcasts in the networking and user-commander code go through wxWidgets' own RTTI macro rather than standard C++ casting. We want every place that narrows a CMsgBase or wxObject to a concrete message type to use ordinary language RTTI. Null on a type mismatch must keep working, and no handler should change its behaviour.

Right now the user-data handlers OnUserData0 and OnUserData1 in CNwUserCommander narrow the incoming CMsgBase with wxDynamicCast to CUserData0Msg or CUserData1Msg. They bail out on null. Most other downcast sites have the same shape, including Clone, CNetEngine::Make and CreateAck, the CRemoteConnection challenge paths, the RS data managers, and CreateMessage<T>. wxDynamicCast resolves through wxClassInfo, so each target class must carry the wx class-info macros. Standard dynamic_cast depends only on a polymorphic base. That lets the casts work without that bookkeeping, and it keeps one cast idiom across the code. I am not dropping GetClassInfo()->CreateObject() in Clone or Make, because object construction still goes through the wx registry.

I'll swap each call for dynamic_cast<T*>, keeping the existing null checks and every early return as they are. On a type mismatch both casts return null. For null input, dynamic_cast yields null, and the later checks already handle that. One caveat is that this relies on RTTI being enabled in the build. That probably needs a check in the build settings.

Tests should pin down three things. A matching message is applied to m_userData and the state bit gets set. A mismatched message is ignored with no state change. Make and Clone still return the right concrete type, and they return null while deleting the object when the created object is not a CMsgBase.